Paragraph line layout is currently kept consistent by hand. Every layout path has to clear or fill a paragraph's wrap points and then separately set the table's line count, so the two can drift apart. I want a paragraph's wrap points and its line count to be impossible to set independently. The test file needs to keep compiling against the tightened paragraph interface.

Right now `CodeMemo::layoutParagraph` clears `p.extra->lineStarts` or moves new starts into `ensureExtra()`. It then calls `table_.setLineCount` with a count worked out from those starts. `lineSpan` clamps against `par.lineCount - 1` and indexes `*starts`, but it assumes the stored count and the vector agree. If they ever disagree, it dereferences a null or out-of-range starts pointer. The fix is to have the table own the update through a single `setLineStarts(index, starts)` call. That call derives the count itself. `lineSpan` should then clamp against `lineStarts.size()` directly, so it depends on one source of truth and not two.

To make that stick, `extra` and `data` become read-only accessors, `extra()` and `data()`. Nothing outside the table can then mutate `lineStarts` behind its back. Every reader has to switch from member access to calls. That covers the painter's `line.paragraph->extra()` and, in this test file, `render` and the nesting test's `runs` lookup. These test edits are mechanical and should not change any behaviour. Worth adding a test that toggling wrapping off then on leaves `lineSpan` and line counts consistent, including when a paragraph has no extra at all.